In the tree list header, when automatic column width is off and a band holds a single row of columns, dragging one column's right edge wider should widen only that column. The band should grow by the same amount and the neighbouring columns should keep their widths. This should match how a plain header behaves. A test should pin it down.

The auto-width test just before this one checks that sizing takes width from the neighbours so the sums come out exact. That is correct when the header must fit the client width. Without auto width there is no fixed total to keep, so a one-row band should simply follow its columns. A drag that widens column A by 30 pixels should leave B and C as they are and make the band 30 pixels wider. I am not yet sure the sizing path separates these two cases. It probably applies neighbour compensation inside a band whether or not auto width is on, or it keeps the band at its stored width. I need to look at how the band width is worked out after a column resize, and make sure it comes from the sum of its columns when the band has one row.

The test builds three 100-wide columns in one 300-wide band on a 420-wide form, so the band fits and nothing needs to shrink. It grabs the right edge of column 0, confirms tsColumnSizing, then moves and releases 30 pixels to the right. It expects widths 130, 100, 100 and a layout band_widths of {330}. That covers both halves: the neighbours are untouched, and the band grows by exactly the drag amount.